The library and its tools know only OEM and ANSI databases. Text from JSON Lines input is UTF-8, and a character outside the 8-bit page is lost. Databases should be able to hold UTF-8 text. The public C header should document how callers see that text, both callers on a code page and callers that take UTF-8 as it is.

The public header for the UTF-8 helpers describes check-and-copy between a caller's texts and a character set. It refuses a character that cannot be represented and never replaces it. It says nothing about a database whose own set is UTF-8, because until now CmdInit's us[1] only ever meant OEM (0) or ANSI (1). In other places the dispatcher gains a third character-set value of 2 and the build description accepts "UTF-8". C callers need that value under a name, so I define RT_CHARSET_UTF8 as 2 next to the result enums and tie it to both charSet and us[1].

The header comment has to set out the contract. With RT_CHARSET_UTF8 the two functions check and copy as they do for the other sets. An ANSI or OEM caller of a UTF-8 database gets conversion from the library. Text coming out into a code page takes the accent-free form of a character the page lacks, or '?' when there is none or it is longer than the character's UTF-8 bytes. I document this in the header because '?' is a visible loss. Callers that want the raw UTF-8 call CmdEnableDBChars with us[0] = 0. A test should check that 2 is reported in us[1] and check one fallback example, such as "Łódź" coming back as "Lodz".